The cash entry screen carries the last customer's discount choice into the next assessment. Print-and-save skips the GSIS number requirement that plain save enforces. A discount class withdrawn meanwhile on another workstation still gets applied and stored. Each new customer should start clean, and both save paths should refuse these cases.

Right now `ClearAll` unticks `chkTypeA` but leaves the class, percent and option lists where the last customer left them. The ZANTO cash-discount preset and the site's default option are applied only once, in `Form_Load`. I am moving that opening setup into its own routine, which `ClearAll` calls after unticking `chkTypeA`. It puts each list back to its first entry, including any percent typed over an editable list, then reapplies the ZANTO preset and the default option. `chkDialysis` should also be cleared with the other boxes. The GSIS check exists only in `cmdSave_Click`, so I am pulling it into a helper that both save paths call.

For withdrawn classes, the save is checked again inside `saveAssessment` once the counter is held. It throws, and the form catches that error. The form drops the entry from the correct list and leaves nothing selected in its place. Tests should cover: the screen resetting after a save, and `cmdPrintSave_Click` refusing when the GSIS number is empty at KRB.